Several test files each define their own copy of a Station fixture. Each copy owns a temporary folder, a manual clock, recording views and a KelconSystem, and repeats the same startup code. The copies have drifted apart: some shut the system down on destruction and some load the fake adapter. This test file's copy should be dropped in favour of one shared fixture, so that all consoles in the tests start the same way.

Here Station holds a QTemporaryDir, a ManualClock set to kStart, RecordingViews and a unique_ptr to KelconSystem. Its start(withAdapter) builds a headless ConsoleEnv with ownTimer off. Without an adapter it swaps in an empty UcanxLibrary loader. It then asserts that system->start() succeeds and prints the view texts if it fails. It also exposes console(). The trend and list tests repeat almost the same code. The node-link test differs: it explicitly loads ucanxFromTable(fake::api()). The trend test also calls shutDown in its destructor. I want a single TempConsole base that takes the start time and provides dir, clock, views, system, start and console. Each test file then keeps only its extras, which here is trail().

The other copies should also derive from it. The trend and list fixtures override start, call TempConsole::start and then do their own wiring. After the call they should probably check that system exists, or check HasFatalFailure, because the ASSERT inside a helper only returns from that helper. The base most likely needs to take over the shutdown on destruction and load the fake adapter when one is asked for. Those two behaviours are the ones worth testing: the existing tests here should still pass, both with and without an adapter.